When a grid cell of a channel is changed but the normal list no longer holds that channel number, the edit silently does nothing and the user gets no hint why. The user should see the "No Find Data!" message. Clearing a receive frequency must still delete normal and limit channels and never hyper channels, with every list handled through one consistent path.

Today CommitRxFreText decides about deletion itself. It returns kNothing when the channel does not exist or when gEditType is 2 or 3, and otherwise calls DeleteChannel with gEditType. For an existing channel it calls SetChannelColumn, which is void, so a failed write is lost. Elsewhere the gEditType switches are moving behind ListKind, ShownListKind and DeleteListChannel. SetChannelColumn now returns false when the normal list holds no channel rNo, and its header leaves telling the user to the caller. I keep the MsgBox out of the core setter so that layer stays free of UI. Instead I add a small wrapper next to CommitRxFreText that calls SetChannelColumn and shows kNoChannelFound with kMsgOkOnly on failure. The wrapper is declared in this file's header so other grid editors can use it too. Those editors probably still call SetChannelColumn directly and need a look.

For the empty-text branch I rely on DeleteListChannel returning false for hyper lists, so the inline type check goes. A test should pin several cases. An empty text on a hyper row returns kNothing and keeps the channel. On an existing normal row it returns kDeleted and removes it. On a missing channel it returns kNothing. A column commit against a normal number with no channel shows the message and yields false.